The model code still refers to window controls by their form-designer names: Label1, Label2, Bevel5, Grid1, and so on. Nobody reading the word-selection logic can tell that Label1 is the clue line under the board, that Label2 is the tally message, or that Grid1 is the clue list. Those names should be replaced with ones that say what each field or control is, across the window state, the puzzle model, the command entry points and the tests. Behaviour must not change, and the clue line must still be cut to the width of the status strip.

In WordSelection, ShowClueLine sets window_.Label1Left, Label1FontColor and Label1Text. The text is the clue from puzzle_.Grid1.Cell(1, row), truncated to ClueCaptionLength(window_.Bevel5Width). SetRow, SelectFromList and EraseCurrentEntry read and write the current row of puzzle_.Grid1. MakeSlotOneCurrent makes Label1 visible, and FillEntriesFromAnswers hides Label2. The logic is fine. The only problem is that the names hide its meaning: the comments in WindowState and a few names such as ShowClueLine are what explain that Label1 is the clue line and Bevel5 is the status strip.

I'm treating this purely as a renaming. In WindowState, Label1* becomes ClueLine*, Bevel5Width becomes StatusStripWidth and Label2Visible becomes TallyVisible. The puzzle's Grid1 becomes Clues. I'll rename the other fields in WindowState the same way (Panel1/Panel2, Label3, SpeedButton8Hint, the Edit1 and ComboBox2 fields, UpDown1Position). In the command interface, FormCreate becomes Start, Grid1RowChanged becomes ClueChosen, and the other handlers become MinCellsChanged, SpinnerStep and FillAttemptsChanged. The Button and CheckBox enumerators get meaningful names as well. I could add accessors or aliases that keep the old names alive, but keeping both names would defeat the point, and this is a single project with no outside users, so a straight rename is simpler.

A few things must come through unchanged. ClueCaptionLength keeps its formula. The substr guard std::max(0, ...) stays, so a very narrow strip still yields an empty clue instead of a bad length. The SetRow rule stays: it calls SelectFromList only when the row actually changes. The early return when AnswersShown is 1 or PlayActive is 0 stays. The default values in WindowState, such as 515 for the strip width, 16 for the left offset and 0x800000 for the colour, must carry over exactly. The Qt front end's widget members (grid1_, edit1_, check_box1_) can probably keep their names for now, since they are view-side. Its calls into core_, though, must switch to the new command names, and any other users of the renamed fields, such as the board, export or settings code, still need a look.

The existing CrossingWords tests should pin this down once they use the new names. Choosing clue 1 while solving, via ClueChosen, should cut an 80-character clue to 67 characters at a left offset of 16, and should reset TypedCount and TypedText. A double click should put the down word's clue into ClueLineText. Whether the tests still compile and pass unchanged in their assertions is the real check that behaviour is preserved.